Callers that fill only some of a list loader's hooks, for example with designated initializers naming just progress or importFailed, get missing-field-initializer warnings. The hooks they leave out should be plainly empty by declaration, with no warnings. The loader must still be constructible with no hooks at all, and existing code that spells ListLoader::Hooks must keep compiling unchanged.

Today Hooks is a struct nested inside ListLoader, and its four std::function members (cannotOpen, importFailed, progress, scanning) have no default member initializers. The constructor takes Hooks hooks = {}. That works, but a caller writing Hooks{.progress = ...} leaves the other members without an initializer, which probably trips -Wmissing-field-initializers. The obvious fix is to add = {} to each member. Inside the class, though, that likely breaks: a nested class's default member initializers are not usable until the enclosing class is complete, and the constructor's default argument = {} needs them while ListLoader is still being defined. Compilers tend to reject that.

So I move the struct to namespace scope before ListLoader, name it ListLoadHooks, give every member = {}, and keep using Hooks = ListLoadHooks inside the class. Existing ListLoader::Hooks spellings keep working. The doc comments and the function signatures stay as they are, so behaviour does not change. This is better than dropping the constructor's default or adding an overload. A test should pin down three things: ListLoader(list, cp) still builds, a Hooks with only progress set leaves the other members empty, and an empty importFailed still lets the exception pass through Load.